The "Modify Curvature Error" dialog and its unit handling reach straight into the main window's panel counters, the viewer and the legend. The dialog should only report the new curvature unit to the running session, so the dialogs stop depending on application globals and can be tested alone.

Today this header exposes four FLTK callbacks. modCurve builds a "Curvature Error" dialog whose counter starts at the panel's curvature unit. updateUnitMenu copies the value of whichever dialog counter fired into the panel's counter, the viewer and the legend. updateUnitGUI and updateUnitldGUI are the panel's own curvature and difference counters. So one dialogs unit both owns panel behaviour and pokes at viewer state. That is the same coupling the neighbouring dialogs are losing as they move to a SessionPort reference: the graph, open, save and statistics code stop touching gl or panel globals and call the port instead.

I'll make modCurve take a SessionPort&. The dialog reads the current curvature unit from the port, and each counter change becomes the session's new unit. The dialog counter's callback turns into a private detail. The panel's two counters don't belong here, so their callbacks move toward the panel side. Where exactly they should live still needs a look. Menu and button wiring has to pass the port instead of binding modCurve directly. Several dialogs can be open at once, and each should report its own counter. unitSlider still names the dialog built last and goes back to null once that dialog is closed. Tests should pin down three things: a new dialog starts at the port's unit, a counter change reaches the port with that value, and unitSlider is null after closing.